When the subject slouches so far that the bottom edge cuts the face at the mouth, the tracker loses it, because a box reaching that far past the picture is discarded. Such a face should stay followed, but never be picked as a new subject.

Today `usable` discards any candidate whose box goes more than 0.05 past the picture on any side, `minY` included. A face cut at the mouth has a box reaching about a third of its height beyond the frame, so it is dropped even though its eyes and nose still measure it. I am loosening only the `minY` bound, by half the box height, so a deep cut stays usable. The bounds on the other three sides stay as they are, since only the bottom edge cuts a slouching face.

Loosening `usable` alone would also let `acquisitionScore` pick such a partial face as the first subject. So that function needs its own `minY < -0.05` rejection, and its comment should say so. The test extends the bottom-edge case with a box at `boxAt(0.5, 0.04)`. With the existing continuity it must still be selected at index 0. A fresh `FaceContinuity` must select nothing and report "no complete initial face".